The chart code's style is inconsistent. A single-statement if body sits on its own line in some places and on the same line as the condition in others. Guards such as the zoom lookup, the zero-span check, the cursor step check and the time and date sanity checks are spread over two lines for no gain. In the header, the trailing comments on the ZoomLevel fields do not line up. I want these formatted to match the project's compact style so the files read evenly. Behaviour must not change at all.

The functions zoomLevel, sharedScale, cursorPoint, timeText and dateText each have short guard conditions. Each guard has a one-statement body on the following line with no braces: return &level, the scaleY assignment, return firstIdx, time = 0, seconds += kSecondsPerDay, and return {}. The style the project seems to prefer keeps such a short guard on one line. The inconsistency is purely cosmetic, but it makes the file look like two conventions are mixed together.

I'll join each of those condition/body pairs onto a single line and leave everything else alone. The yMin check in sharedScale stays split because its body, the roundHalfEven call, is long and would make the line unwieldy. Only short bodies get joined, which is presumably what a line-length-aware formatter would do too. Adding braces everywhere is the other consistent option, but it would grow the file rather than tighten it. In the header, the trailing comment after xStep gets extra spaces so it aligns with the firstIdx comment beneath it.

The important check is that no condition or comparison changes. I need to make sure ySpan != 0, xStep <= 0, the isfinite checks, seconds < 0, and the kFirstDay/kLastDay bounds are all carried over character for character. Since nothing semantic changes, no new test is needed. The existing tests for the zoom lookup, cursor clamping, and time and date formatting should pass as before. A formatter check in CI, if there is one, is the real guard against this drifting again.